When the video standard changes on a recorder whose channel count is not 4, 8 or 16 (12, say), every profile's rates end up at zero. Nothing in the code says this is intended, so it reads like a bug. The reason needs to be written down so nobody "fixes" it wrongly.

In `changeVideoStandard`, every one of the six profile rows is set to 4CIF with `writeResolutionRow`. Then a zeroed rates array is built. It is filled from `defaultDistribution(recBudget(record), kRes4Cif, n)` only when `n` is 4, 8 or 16. For any other count the zeros are written as they are. A reader is likely to take this as an oversight and reach for one of two fixes: keep the old rates, or reuse the spread that a resolution choice on the profile page would leave.

Both fixes are wrong. The rows have just become 4CIF under the other standard's budget, so the old rates may cost up to four times the new budget. There is also no default spread defined for such a count. Zero is the only value that fits every budget, and the operator sets the rates again on the profile pages. The zero-total guard on those pages covers the sliders, not this reset. I am adding a comment that says this and leaving the behaviour unchanged. No new test is needed for a comment, though an existing test may already pin the all-zero result for a 12-channel recorder, and that is worth checking.